The animation editor has no way to step back through edits. A slip of the pencil, a bad fill or a misplaced selection drag cannot be taken back; the only remedy is to reload the file and lose every other change since. Every drawing stroke in the zoom view should become one named step of the editing history, running from the button press to the release, so that it can be undone as a unit.

Today Zoom_Mouse::Begin_Stroke picks the tool from Tool_For(doc_.Cur_Tool), sets dragging_, and marks the document modified if the tool draws. End_Stroke finishes the stroke and sets Anim_Modified and Frame_Edited. Nothing records the frame's state before or after. The document now has an Anim_History, so the stroke has to report to it. At the press I first call Record_Pending, so any unrecorded change to the working frame is saved as its own step and not mixed into this stroke. Then I name the open edit. At the release I call Record_Edit with the same name, so the whole drag is one step. The selection drag follows the same press/release pattern as "Move Selection".

Steps need readable names, so I add Tool_Name next to Tool_For. It takes the same Tool_Pencil..Tool_Syringe range and falls back to the pencil's name, just as Tool_For falls back to the pencil. Its names array has to stay in the same order as the tools array. I record at the release even for tools that do not draw, such as the syringe, and rely on the history to drop a step that changes nothing; that is worth checking. Tests should pin down that one press-move-release cycle produces exactly one step, named after the current tool, and that undoing it restores the frame.